Turning an argument tree into script values is written separately for each engine. The Lua push path and the JavaScript path each have their own big type switch, their own boxing of vectors and matrices, and their own depth handling. The rules already drift between them. The Lua push side caps nesting depth but not the total number of values, while the reverse direction keeps both a value budget and a cycle check. I want one shared definition of how an argument tree is walked and limited, so both engines and both directions agree on limits and on which values degrade to nil or undefined.

Today `CLuaScripting::PushValue` recurses over a `CArgument` with a `depth` counter and switches on the argument type. It pushes scalars directly and boxes Vector2D, Vector3D and Matrix4x4 through `NewValueBox` with the classes in `m_Global`. A `LUAREF` from this VM is pushed back as is. Function arguments become a C closure with three upvalues, and anything past `MAX_CONVERSION_DEPTH` becomes nil. The opposite direction, `Convert` and `ConvertTable`, carries a private `tConversion`. That struct holds a value budget (`MAX_CONVERSION_VALUES`), a depth counter, and a path array it scans to detect cycles. The JavaScript side repeats the same switch in `ToJSValue`, with its own vector and matrix code and a `returnValue` flag for null versus undefined.

The problem is the duplication. The decisions that should be common live in each engine: what counts as a container, when a walk is cut off, how many values it may produce, and how a value box is made. The push side has no overall value count at all. So I am moving the walk into one shared traversal that calls back into a per-engine writer. The walk owns a shared `CValueWalk`, which replaces `tConversion`, for budget, depth and the cycle path. Each engine supplies only the leaf operations.

For Lua, the writer is a small class in an anonymous namespace. Its methods are `Missing`, `Nil`, `Undefined`, `Boolean`, `String`, `Bytes`, `Integer`, `LongInteger`, `Number`, `Object`, `NullObject`, `Unconstructed`, `Function`, `NullFunction`, `Array`, `Map`, `Cut` and `Foreign`. Lua has one empty value, so every null-like case and `Cut` push nil. `Array` and `Map` build the table and call back into the shared walk for each element, passing the same `CValueWalk`. Vector and matrix boxing no longer appears here, which probably means the shared walk now boxes them into objects and hands them to `Object`. That needs a check, because the old code released its box reference after pushing. `Foreign` keeps the old rule that a `LUAREF` is pushed only when its VM is this one, and otherwise gives nil. The `pEnvironment` parameter of `PushArgument` becomes unused.

I considered just sharing a limits struct and keeping the two switches. That still leaves two type tables to keep in sync, and the JS `returnValue` difference shows they already diverge. A writer interface keeps engine quirks, like JS null versus undefined, in the writer, and the traversal itself in one place. On the reverse side, `Convert` and `ConvertTable` keep their structure. They only swap budget arithmetic and the hand-rolled path scan for `TakeValue`, `GetBudget`, `Enter` and `Leave` on the walk. `Enter` must refuse both a table already on the path and one past the depth limit, since the old code did both checks.

There are some edge cases. Stack space is now checked once in `PushArgument` and again inside each array and map loop, not on every value, and four slots should cover key, value and the nested table. The old string and bytes paths turned a null pointer into an empty string of length zero. The new `String` trusts its inputs, and `Bytes` substitutes "" but keeps `length`, so the shared walk must pass zero length with null data. Integers now arrive split into 32-bit and 64-bit calls, and both push Lua integers as before. In `Function`, the nil check after `PushObject` must still pop all three upvalue slots.

Other changes go with this one. The header needs to drop `PushValue` and `tConversion` and change the `Convert` signatures. The JS writer needs the same treatment. Namespace registration gets the same builder pattern. Tests should pin down several things: nesting past the depth limit yields nil at the cut point, a very large array stops at the value budget on push, and vectors and matrices still arrive as boxed objects. A foreign-VM reference should become nil, function arguments should stay callable, and cyclic Lua tables should still convert to undefined at the repeat.